Two CLI tests, the exact-cut one and the direct-cut one, each build the same FLV fixture with B-frames using the same long ffmpeg argument list. They store it under different names ("exact_bframes.flv" and "cut_bframes.flv"). That means the file is generated twice, and the two copies can drift apart. These tests should share one FLV B-frame fixture, defined once next to the other shared fixtures.

Right now the exact-cut test that starts just before a key frame calls Fixture("exact_bframes.flv", …) inline. The argument list is testsrc2 at 320x240, 25 fps, 6 s, a 440 Hz sine, libx264 veryfast, -g 50 and -keyint_min 50, -bf 3, AAC at 44100. The direct-cut FLV test repeats that list word for word under "cut_bframes.flv". Both tests depend on the same property: FLV seeks by decode time, and there is a key frame at 2 s that decodes before it shows. If someone edits one list but not the other, the two tests could quietly be exercising different files.

I'll move the list into a shared helper that sits beside AvFixture and AvFixture30fps and builds "bframes.flv". Its header comment will state the properties the tests rely on. Both tests then call that helper. The TS fixture in the exact-cut test uses libx265 and stays inline, because nothing else uses it. Fixture probably caches by name, so the shared file is built once. Neither test's assertions change; both should still pass against the same file.